Workbooks written by libxlsxwriter can record a member's sizes in zip64 form. The 32-bit compressed and uncompressed size fields in the local header and the central directory entry are set to 0xFFFFFFFF, and the real values sit in a zip64 extra block. The package reader should accept such files and read the member normally. Those files are valid spreadsheets that users open. The tests should also cover this layout, so that support for it is pinned down and does not regress.

The data-driven package tests take a well-formed zip and apply a PackagePatch lambda to it. The lambda uses a PackageLayout that gives the offsets of the local headers, central directory entries and end record. A boolean states whether the reader should accept the result. Zip64 already appears in the existing rows: one of them sets end-record fields to 0xFFFFFFFF and expects acceptance. No row yet covers per-member zip64 sizes. The reader probably has to take a member's sizes from the zip64 extra field (header id 1) whenever the 32-bit fields hold 0xFFFFFFFF. If it does not, it will misread or reject the member.

For the test I rewrite xl/styles.xml so it looks the way libxlsxwriter records a large member. The local header apparently already carries a zip64 extra block with zeroed sizes, so I assert that it has id 1 and fill in the real size and packed values. Then I set the local 32-bit fields to 0xFFFFFFFF. The central entry has no extra field; I assert that its extra length is 0. I insert a 20-byte block there: id 1, length 16, the original size, then the packed size. After that I update the extra length, set version-needed to 45, and mark both size fields 0xFFFFFFFF.

The insertion shifts the end record by the block's size. The central directory size at offset 12 of that record has to grow by the same amount, or the reader would reject the archive for the wrong reason. The directory offset does not change, because the insertion falls inside the directory. The row expects true, which pins down that sizes read from the extra block, in both headers, are honoured.